Several result and run types each spell out the same "optional field becomes its value or JSON null" conversion inline when building their JSON values. The duplicated logic should live in one shared place so every type serialises optionals the same way and future changes stay consistent.

Today TestRun::to_value builds its JSON object with finished_at written as a ternary: if the optional holds a value it wraps the value in nlohmann::json, otherwise it emits null. BaselineResult and CriteriaResult do the same for evidence. A file-local opt_value template with the same behaviour already exists in an anonymous namespace elsewhere, and a value_form header sits under rig/. So the helper is duplicated and stuck in the wrong layer. It is JSON plumbing, not rig-specific, which is why I put it in a json/value_form.hpp instead of including the rig header from core types. That header also needs to carry the opt_value template.

Here I include the header and use opt_value(finished_at). The keys, their order and the null-when-empty output stay as they are. The traffic and snapshot files switch their includes to the new path, and the local template is deleted. A test should check that a TestRun with and without finished_at gives the same JSON as before, with null when it is unset.